The on-screen viewer tests start the viewer once per test, and each start plus screenshot is costly. Two tests take nearly the same shot: one checks that the first photo sits at the top left with the toolbar beside it and the details area empty, and the other checks that the details panel widens the toolbar. I want the suite to take one screenshot fewer. The check that the toolbar starts collapsed must still be covered somewhere, with a screenshot that a test already takes, so nothing that is checked today goes unchecked.

Right now FirstPhotoAtTopLeftAndTheCollapsedToolbarBesideIt takes a screenshot with only kSamples. It checks that the first photo is at the top left, that the second one is not shown, that the root window shows white at QRect(900, 700, 360, 300), and that the toolbar is there through expectToolbar. It then asserts that kDetailsArea is more than 98% white, meaning collapsed. DetailsPanelWidensTheToolbar takes a second screenshot with "--details" and checks that kDetailsArea is under 20% white with at least four distinct colours, plus the zoom box and image list. Every assertion in the first test except the collapsed one should hold just as well with "--details" on, because the panel opens to the right of the buttons and does not cover the photo or the area at the bottom right.

So I fold both into one test that runs with "--details", keeps the photo, root-window and toolbar assertions, and then checks the panel. I give it a name that says both things, FirstPhotoAtTopLeftAndTheToolbarBesideItWidenedByTheDetailsPanel. The collapsed-at-start check is the only thing lost. Rather than keep a separate launch for it, I move it into BlankScreenPutsBlackBehindThePhotosWhateverActivatesIt. That test already takes a first shot without "--details" and checks that several areas are over 99.9% black. If kDetailsArea joins that list, it has to be black there too, which can only happen if the panel is not drawn. This works because the details area sits over the blank backdrop in that setup, and the existing black check is stricter than the white one it replaces.

One thing to watch is that expectToolbar(shot, kWhite) still passes once the panel is open. The toolbar's button region probably does not overlap kDetailsArea, whose left edge is kToolbarLeft + 200, but I should confirm expectToolbar's rectangles. I also keep a comment in the blank-screen loop so it is clear why the details area belongs there.